Script-mode behaviour is decided by separate option fields in each command: a style with script and quiet flags for compress, and a long-option flag, quiet, progress-bar and force settings for export and import. These can drift apart. Every command should make the same decision about whether it runs as a script, stays quiet, or reports plain exit statuses, all from one shared description of the run.

Today compress_file and compress_files take a CompressStyle that has .script and .quiet fields. The progress bar, the silent progress console and the per-file summary line are all decided from those fields. Export checks options_.long_option and options_.quiet in the same places, and the import wiring copies style.quiet and style.script into quiet, progress_bar and replace_only_with_force. I am replacing these with a single Face that can answer is_script(), quiet() and gnu_statuses(). The app owns it and passes it through. compress_one, compress_file and compress_files will take a const Face&, and CompressReport will hold the face instead of the style. The import compress lambda will then pass app.face straight on, where today it builds a fresh style.

This change reaches the tests. Where they now write designated initializers such as {.script = true, .quiet = false}, they need a way to build a script face. I will use Face::script(false, false) and Face::script(false, true). The second argument is probably quiet, because the quiet test's expected output is exactly the removal notice followed by "LAMPS.TXT: Can't open ventrel.tl", with no summary line. The meaning of the first argument needs a check. The tests should still pin the failure exit status and the exact console text for both the quiet and the non-quiet script runs.